Listing a remote folder over SFTP has to work for very large folders. A folder of a couple of hundred thousand entries must come back whole: every name exactly once, none dropped or repeated across the server's reply batches. The listing also must not hold far more memory than the entries themselves need. Backups of large sites depend on a complete, correct listing, and a listing that skips, duplicates or balloons on big folders would silently miss files or exhaust the machine.

The suite only lists small folders, so nothing checks what happens when a listing spans many server replies. A large folder probably arrives as many directory-read batches, and that is where names can be lost, repeated or buffered far beyond their size. I want one test that pins all three down at once. I have to check how `List` gathers the batches and fix whatever it does wrong at this scale.

The test builds a folder "big" under the server's data and fills it with 200 000 empty files named `e000000` onwards. It uses a short python3 command through `std::system` because that is quick and keeps file creation out of this process's memory. After logging in, I read VmHWM from /proc/self/status, the process's peak resident size in KiB, both before and after the call to `List`. The rise must stay below 400 MiB. That allows a few hundred bytes per entry with ASan's overhead included, but it fails on anything that grows out of proportion to the entries. VmHWM only ever rises, so the difference is a safe upper bound on what the listing added.

For correctness I require exactly 200 000 entries, each name seven characters long. Each name's numeric part marks a slot in a vector of seen flags, and I assert that no slot is hit twice. Together with the exact count, no duplicates means no name is missing either. Reading the status file and running the shell command need `<fstream>` and `<cstdlib>`. Whether the server process can read the new folder without a change of owner probably needs a look.